Translucent icon colours don't render cleanly. When a vector symbol or named artwork is drawn in a half-transparent colour, such as secondary or disabled text, every spot where two strokes overlap comes out darker than the rest. The centre of "plus" is the obvious case. The icon should look like a single flat wash of the requested colour at the requested opacity. The artwork contact sheet should also show icons the way the app really draws them, through the symbol icon and the artwork widget, so a glitch like this is visible on the sheet.

Today ArtworkImage::draw hands a vector image straight to m_vector->draw with the caller's foreground colour. Each stroke gets composited on its own. With an opaque colour that makes no difference. With alpha below 255, anywhere two strokes overlap is painted twice and ends up noticeably denser. On "plus" tinted black at alpha 128, the crossing point reaches an alpha of roughly 190 where the rest of the glyph sits near 128. Secondary and disabled text colours in a palette are usually translucent, so this affects ordinary UI, not just odd cases.

My fix is to draw translucent vectors into an offscreen layer first. I keep the fast path when foreground.alpha() is 255 or the target is empty, and call the vector draw directly as now. Otherwise I allocate an ARGB32_Premultiplied image and fill it transparent. I draw the vector into it using the same colour with alpha forced to 255. Then I draw that layer onto the real painter with opacity multiplied by foreground.alphaF(), keeping whatever opacity the painter already has, between save and restore. The per-stroke vector code stays untouched, and so does anything else that calls the vector draw. Painting the strokes as one union path would also work, but it would mean reaching into the vector format, and the layer handles fills and strokes alike.

The layer's size matters, or the result gets soft. I take the device pixel ratio and multiply it by the square root of the absolute determinant of the world transform, which gives the painter's linear scale. I floor that at 1, scale the target size by it, and expand the result to at least 1×1. SmoothPixmapTransform goes on for the final blit, since rotated or fractional targets will resample. The cost is one temporary image per translucent draw. Icons are small, so I can live with that, though it is worth watching if lists start drawing many disabled icons.

WindowsArtwork currently sets WA_TranslucentBackground. I'm dropping that attribute. I want to render the widget straight into the contact sheet, and the attribute looks unneeded for an artwork view. It still needs a check that no top-level use of the widget relies on it.

For the tests, I add an assertion to the existing tint test. It draws systemSymbol("plus") with QColor(0, 0, 0, 128) at 24×24 and expects the alpha at pixel (12, 12) to be within 3 of 128. That pins the crossing point directly, and the ~190 figure goes in a comment so a regression explains itself.

The contact sheet test needs a rework. It currently draws ArtworkImage objects with a hand-picked foreground, which skips the palette path the app actually uses. Instead, for the light and dark passes I build a palette: WindowText set to the pass's text colour, and PlaceholderText set to the same colour at alpha 150. I install that palette application-wide. Symbols are then painted via systemSymbol, still with the warning and destructive tints for the triangle and trash. Named artwork goes through a WindowsArtwork widget rendered at the cell corner with DrawChildren. The two background strips are filled first in their own loop, since the palette passes now run outside the per-entry loop. At the end I reset the application palette so later tests don't inherit it.